The recording window procedure used by the platform tests passes the Menu key (VK_APPS) to default handling. That can open a context menu on its own during a test and get in the way of the messages the tests expect. The Menu key should be left unhandled, as the middle button already is.

RecordingProc records every message into `received`. It returns -1 from WM_CREATE when `refuseCreate` is set. It returns 0 for WM_MBUTTONUP and sends everything else to DefWindowProcA. The comment explains that the middle button is kept from default handling so that no menu opens by itself. Pressing the Menu key is the other common way to reach the same context-menu path. A test that sends key messages to this window could therefore make default processing start a menu it never asked for. I want WM_KEYDOWN with wParam VK_APPS to return 0 as well, with no other change.

I am matching only the keydown. The other Menu-key messages, keyup and syschar, still go to DefWindowProcA, and I think they are harmless, though that is worth a quick look. Every other key still reaches default handling and is still recorded, so I am not filtering all keyboard input. I will update the comment to name the Menu key. A test would send VK_APPS to the window and check that it is recorded, and that no menu follows.